Saving files a player or track maker cares about is not crash-safe everywhere. Setups and copied fastest-lap demos are written straight over the old file. A full disk or a crash mid-write can leave them truncated or empty. Settings and terrain saves do write beside the old file and rename it in place, but they never force the bytes to disk first. Every such save should leave either the old contents or the complete new ones, never a part. Separately, callers need a way to find which search folder holds the game data, recognised by its "zzzz.saf" archive.

Today each writer handles this its own way. setup_file_write and demo_copy_file open the target with "wb", so the old file is truncated before a byte of the new one exists. settings_write writes "@config.new", flushes and calls vfs_replace. The terrain save builds the home path by hand, checks it against VFS_NAME_MAX, and carries its own close and discard code. None of them fsync before the rename. After a crash, the rename can reach the disk before the data does, and the target name then points at an empty file.

I want one shared mechanism in the vfs header that all of these go through: open a temporary at the real home path plus ".new", close it with flush, an ferror check, fsync and fclose, then rename it over the target. It needs open, close, commit and discard as separate steps, because the terrain save writes two files and has to control the order of the renames and post its own messages. A single write-bytes helper would not cover setups and settings, which stream through their own writers. I will still add vfs_write_replacing as a convenience for callers that already hold the whole buffer in memory. The path check belongs here too, against VFS_PATH_MAX, so callers stop doing it themselves.

Edge cases I need to handle. A failed close or a failed rename must remove the temporary. Commit must refuse while the file is still open or when nothing was opened. Discard must close the file first when it is still open. A zero-length write must still succeed. Tests should pin down three things: a failed write keeps the old target untouched with no ".new" left behind, a successful commit replaces the target, and vfs_find_game_data returns the first folder holding zzzz.saf, or -1 when none does.